On Wayland, shaped windows such as the notification popup show black wherever their shape should be empty. A window region there only limits where the window takes the pointer. Shaped windows should look right on Wayland, just as they already do on X11 and Windows.

Today callers like CNotifyDlg::Create build a QRegion with ShapeRegion and call setMask. On X11 and Windows that clips the window. On Wayland the mask only limits input, so the cut-away parts still get drawn as black. The fix there is to leave the window unmasked, make it translucent, and clear the pixels outside the shape in the picture the window paints. I'm putting this behind a single header entry point so callers stop choosing between the two mechanisms. The entry point takes the picture by non-const reference, because on Wayland it rewrites the picture as premultiplied ARGB with the outside pixels cleared. It must run before the first show, since WA_TranslucentBackground has to be set before the native window exists. A small predicate, based on whether the platform name starts with "wayland", lets other code such as the notify popup's placement branch the same way.

The inside test moves into a shared helper, so the region builder and the pixel cutter always agree on fully transparent and key-coloured pixels. A null picture does nothing. Callers that still call setMask directly probably need a look. A test should pin down that the Wayland path gives alpha 0 exactly where ShapeRegion excludes a pixel, and that the X11 path sets a mask equal to ShapeRegion.